When an imported recording is truncated, for example by an unfinished download or copy, import either says "no speech found" or quietly returns fewer sentences. It never says the file itself is broken. Decoding for analysis should notice that the audio ends well short of the length its header declares, so users learn the file is incomplete and where it stops.

Right now decodeForAnalysis reads frames until the decoder runs dry and compares progress only against `length`. It never checks whether the audio it got covers what the file claims. The decoder can now report declaredFrames(), which is the header's length, or zero when the header gives none or only a bit-rate estimate. So after the final convert flush I take the larger of `length` and declaredFrames() and convert both it and `done` to units with unitAtFrame. If the gap is more than a threshold, I record both points in audio.cutOff. The threshold is 100 units, kept as a named constant. An MP3 header also counts the encoder's delay and padding, which is under 0.1 s, so a tight comparison would flag every healthy MP3.

The import path passes cutOff through and builds its messages with a clock formatter. I put clockText here next to the decoder so the import code and the wizard share one format: minutes, then zero-padded seconds and hundredths, with negative input clamped to zero. Tests should pin down four things. A truncated MP3, which writeMp3Of can produce before the file is cut, must report cutOff. An intact file must not. A file whose header gives no length must not. clockText must format correctly at boundaries such as 0 and 6000.